The board can currently only be shown as a text diagram, and there is no way to draw it as an image. We want an SVG rendering of a position, with options for size, flipped view, coordinates, a last-move tint and a check glow. It should show exactly the same piece letter on each square that the diagram shows, including where piece bitboards overlap.

Right now `diagram` fills a local 64-cell char buffer itself. It starts with '.', then writes letters from white then black, kinds in table order, so on a square several bitboards claim, the last letter wins. After that it lays the buffer out as text. The SVG renderer I'm adding needs the same per-square letter with the same overlap rule. Copying the loop into it risks the two views drifting apart. So I'm moving the fill into a public `square_letters` that returns a `std::array<char, 64>`, and having `diagram` call it. That also lets me drop `<algorithm>` here, because the array's own `fill` does the work. The header needs `<array>`, and the overlap comment moves onto the new declaration.

Tests should check that `diagram` output is unchanged for ordinary positions and for ones with overlapping bitboards. They should also check that `square_letters` gives '.' on empty squares and the last-written letter on overlapping ones. The SVG should agree with both.